The moment estimate for prestressed piles chooses its coefficient by comparing section kinds and section types against bare integers such as 7, 8, 9 and 10. Only the comments say what those numbers mean, and it is easy to mix up a kind with a type. The comparisons should use the project's named section kinds and types, so the rule can be read and checked against the section catalogue.

Moment_Coefficient switches on M.section_model.i_Section_Kind. Kind 7 is the circular section with a void, and it gives 0.34. Kind 8 covers octagonal and square, giving 0.32 when the pile section's i_Section_Type is 9 and 0.37 otherwise. Kind 9 covers the voided octagon and square, giving 0.34 for type 10 and 0.38 otherwise. The default is the solid circle at 0.32. The trap is that kinds and types both run through similar small numbers: the 9 in "case 9" is a kind, while the 9 in "type == 9" is a type, and only comments tell them apart. The header now names the types (Section_Prestressed_Octagon = 9, Section_Prestressed_Octagon_Void = 10), and the kinds probably have names like Kind_Prestressed_Polygon too, so I'll use those names and change no values. The default arm stays a catch-all, and I'll only rename its comment to Kind_Prestressed_Round.

Other code still sets kinds and materials with literals: the Slice_Test fixture, and the prestress test that drops to a reinforced shaft. Those should switch to the names as well. The parameterized Moment_Estimate test should still pin all six kind/type pairs to their coefficients and labels, now spelled with the names. That way a wrong coefficient or label for a kind/type pair shows up as a failure.